Cancelling an open sales order that has no items currently does nothing: no question is asked, nothing is reported, and the order stays ABERTO. It should be cancelled like any other open order, after the same confirmation and with the same success message, so that empty orders can be cleared from the list.

Today TLista::Cancelar returns false straight away for an open order without items, such as order 109 in the test. It puts no message on screen and leaves the order's status ABERTO. Probably some early check on the item count short-circuits before the confirmation. Nothing seems to justify that check. An empty order has no stock or invoicing to undo, so cancelling it only needs the status to change. I want the item-less case to take the same path as the others: ask the same question, and on a yes set CANCELADO and report "Pedido Cancelado Com Sucesso!". A special branch of its own is not needed.

The guards that still have to hold are the ones pinned by the neighbouring test: an order invoiced through another attachment, or held by an open sale, stays uncancelled. The test for order 109 should answer yes to the question and expect Cancelar to return true. It should also expect the success message as the last one shown and the status to read CANCELADO.